The engine handles a directory only as a tree on disk, with one delta per file. Users also want two things. One is to treat a whole tree as a single delta. The other is to let a Directory job read its Base or Updated side from an archive file, write the restored tree as an archive, and keep the delta tree as one archive file.

In this header the engine entry points cover single files, streams and file info. engine_run dispatches only the file and directory types, and it rejects anything past OP_RESTORE_DIR. The new operation types and archive flags are coming into the shared definitions, so engine_run needs somewhere to send them. I am declaring two internal entry points here. engine_archived_op serves the whole-tree-as-one-delta types and has no EngineRun, because it turns both trees into archives and makes one file delta between them. engine_dir_archive_op takes the EngineRun, because it wraps the ordinary directory walk: archived sides get unpacked into temporary trees, or the output gets packed from one.

I am adding a separate routine for each shape instead of threading archive handling through engine_dir_op. That keeps the walk unaware of archives. It also means the flag check happens in engine_run before EF_CLEAR_OUTPUT clears the directory. EngineFlags widens to 32 bits so the archive bits fit. The implementations still have to be written, and oversized trees must report ERR_TREE_TOO_LARGE. Tests should round-trip a tree through the archived types, and run a Directory job with each archive flag set on its own.